The live progress line on standard error has two visible faults. First, the steps-per-second figure misleads at the start of each phase: it shows "0 steps/s" and then a spike, because the first moments cover workers still starting and only a few steps over a millisecond or so. Until a meaningful interval has passed, the rate should read "-", and after that it should reflect the phase's real pace. Second, when the terminal is narrowed mid-run, the old, longer line wraps onto extra rows that are left behind as garbage. Those rows should be erased, and on TERM=dumb the stale text should still be covered.

Today progress_line works the rate out itself as operations divided by phase_elapsed whenever phase_elapsed is above zero. That is the phase's rate from its very start. The first report of a phase lands when the workers have barely begun, so the figure is near zero or wildly high. Nothing remembers earlier reports, so the line cannot measure from a later, steadier point. The display object keeps only whether a line is shown. It does not keep how wide that line was, so after a resize it has no idea how many rows the old line now takes up.

For the rate I want a small stateful tracker, PhaseRate, owned by ProgressDisplay and fed each report. It opens an interval at the phase's first report. It also reopens one if the phase number changes, if elapsed time goes backwards or is NaN (hence the negated >= comparison), or if the operation count drops. It gives a rate only once the interval reaches MIN_INTERVAL. The library reports every 0.1 s, so 0.05 s rules out the near-instant report at a phase change. progress_line then takes the rate as an optional and prints "-" when it is empty. The other option was a smoothing window, but counting from the first report is simpler and enough. begin() must call reset() so a new run's first report starts fresh, even when its phase number matches the last run's.

For the redraw, I keep shown_columns_ and add a static frame() that builds the bytes for the redraw. With escapes, the old line's width less one, divided by the current terminal width, tells me how many rows above the cursor it wrapped into. I erase each row while moving up, one line at a time, rather than erasing to the end of the screen, because tmux keeps a screen erased from its top in its scrollback. Without escapes I pad with blanks up to the old width, capped at width minus one, and return the carriage. This needs an escapes flag on TextStyle and a dumb_terminal() helper in the terminal code. A refresh_width() step re-reads the width before each draw.

Tests should cover several cases. The rate stays empty on the first report and on a report less than 0.05 s later, then gives the right value. It reopens on a phase change, on a backwards count, and after reset(). frame() with the same width erases one row. A shrunk width erases the wrapped rows. Dumb mode pads to min(shown, width - 1).